When the disk is full just as a recording starts, the log file's header block fails to write and is simply lost. Rows that land later, once space frees up, end up in a file with no header: no start date, interval, alarm rows or column header. This happens both for a new log and for a continued one. The logbook still holds everything, but the file no longer reads as a recording. The header should instead land in front of the first row that gets written, so the file looks like that of a recording that had room all along, missing only the rows that met the full disk.

Today writeToLogFile builds its bytes from the given lines and calls appendDurably. Whatever the outcome, only afterOwnWrite is touched: it is refreshed on success when the file still matched our own state, and cleared otherwise. A failed append just drops the bytes. That is fine for a data row, since losing one row is the honest result of a full disk and the logbook keeps it. For the header it is bad. writeLogHeader writes the header in two calls, the headerBlock lines and then the interval, start and alarm lines with columnHeader. If both fail, every later row lands in a file with no header.

I want header bytes that fail to stay in memory on the log-file state, as a waiting string. Every later append puts that string in front of its own bytes, and it is cleared once an append succeeds. Callers tag the header lines with a kind, Header or Other, defaulting to Other so writeLogRow and the rest stay as they are. writeToBoth passes the kind through. I keep the bytes already formatted with CR LF rather than the lines, so the second header call just extends them: it starts from the waiting bytes, adds its lines, and on failure stores the whole lot again. Rows that fail do not go into the waiting string. Once a row gets written, any waiting header goes in front of it, and rows that failed before that are simply gone. That matches the wanted outcome.

Some details to check. The blank line that writeLogHeader puts first when the last byte is not a newline is decided before anything is written, so it stays correct when the header arrives later: the file's last byte is the same then. The ownState check looks only at the file on disk, so deferring bytes does not change it. If the file is not usable we return early and nothing waits, same as before. I should check that waitingHeader gets cleared when a new recording starts, probably wherever logFile is reset. Otherwise a stale header could come out in front of the next log.

The test should record twice, once with room and once with the disk full from 0 until just after 3 s. It drops the rows at 0 and 2 s from the log that had room and expects that to equal the log from the full disk, byte for byte. It should do this for an empty earlier file and for one whose last page is full, 4094 x's plus CR LF. It also needs to confirm that LastLogFile.dat matches the log.